When a table column is renamed, structured references whose items include a bare column name, such as 销售表[[#This Row],旧公司金额], keep the old name. Some writers store [@Amount] in that form. Renaming should rewrite that bare column too, just as it rewrites a bracketed one.

Today the loop that walks the items inside the outer brackets copies any character that isn't '[' straight to the output. Only bracketed items go through itemEnd and get renamed. So in a spec like [#This Row],Amount the bare name is copied character by character and never matched against the renamed column. The fix stays inside this loop. Separators (',', ':', ' ') are still copied as before. Any other non-bracket run is taken as a bare column name and passed to simple() with the same changed flag, so it is matched the way bracketed names are.

To find where the name ends, I scan forward to the next ',', ':' or '['. A quote character escapes the next one, so the scan steps past both. Clamping with qMin handles a quote at the very end. Existing cases such as the special-item and #Totals rows must still pass. A new test should pin that 销售表[[#This Row],旧公司金额] becomes 销售表[[#This Row],新公司金额].